The JPEG test helper can only produce sequential (baseline) JPEGs. The reader is gaining limits that reject oversized or truncated images before decoding. Progressive JPEGs are the case where the decoder buffers every coefficient of the image, so tests need to generate progressive files too. Otherwise that path cannot be exercised. Existing callers that build sequential images must keep working unchanged, at the same quality of 90.

Today makeJpeg passes its pixels to detail::jpegCompress. That function sets up libjpeg with an error handler that longjmps, chooses RGB or greyscale from comps, calls jpeg_set_defaults and sets quality 90, then writes the scanlines into a memory buffer. The output is always a baseline sequential JPEG. On the reader side, the JPEG header is now checked before jpeg_start_decompress. The new memory limit is justified by the coefficient buffer that progressive decoding needs. So I want tests that feed the reader progressive files, both well-formed ones and ones whose frame header claims a large size.

The simplest fix is an optional progressive flag on makeJpeg, defaulting to false so existing call sites compile and behave the same. I thread it through to jpegCompress and call jpeg_simple_progression after the quality is set. It has to come after jpeg_set_defaults and before jpeg_start_compress, because it installs the scan script that start_compress uses. I place the parameter before the out pointers in jpegCompress, so its only caller needs updating too, and I update the doc comment. Tests should pin down three things. A progressive image round-trips through the reader with its expected size and pixels. The file really is progressive, which should probably be checked by decoding and looking at the decompressor's progressive mode. A small progressive file whose header claims a huge size is rejected with an IOException rather than allocating first.